Every catalogue entry keeps its path, title and comment as three separately owned strings, so a large catalogue pays for many small allocations per entry. Each entry's texts should be stored together compactly, and every place that reads them, including this view, must keep working unchanged.

The entry's m_strPath, m_strTitle and m_strComment are becoming std::string_view fields that point into one block owned by the entry and filled by SetTexts. This view reads them in two places. TryOpen hands m_strPath to PathExists and to services_.shell.OpenFile. OnEntryDelete hands m_strTitle to DeleteQuestion. Both probably take std::string, and a string_view does not convert to std::string implicitly, so both calls need an explicit std::string. In TryOpen I build one local std::string path and use it for both calls, so the text is not copied twice. Making the copy is also cautious: SetTexts frees the old block when texts are reset, so a view could dangle if the entry changes during the shell call.

The other readers of these fields, such as the models, sorting, the list's journal records and the tests, need the same explicit conversion. A test should pin down that opening an existing entry still passes the exact path to the shell. It should also check that the single-entry delete prompt still contains the title, including when the title is empty.